Several test fixtures each point $XDG_CACHE_HOME at a folder of the test and put the old value back afterwards. Each does this with its own hand-written constructor, destructor and saved-value member. The copies are identical boilerplate and easy to get subtly wrong. I want that set-and-restore behaviour shared, so every fixture that redirects an environment variable behaves the same way with less code.

Right now ReadOnlyArchiveTest reads XDG_CACHE_HOME in its constructor, stores it in the optional previous_cache_, and calls setenv to point it at dir_/"cache". Its destructor either restores the saved value or calls unsetenv if there was none. WriteFolderTest carries the same code under the name previous_, and its destructor also resets core::Settings(). I want a small RAII helper, testing::ScopedEnvironment, in its own header. Its constructor takes the variable name and a path, saves the old value, and sets the new one. Its destructor restores or unsets.

Each fixture then holds that helper as a member. Member order matters. The helper's initialiser uses dir_, so dir_ must be constructed first. In WriteFolderTest I declare the member after TempDir dir_. In ReadOnlyArchiveTest, dir_ probably comes from ProgramWindowTest, and base classes are always built first. Members are destroyed in reverse order, so the variable is restored before the temp dir goes away, which is the same order as today. WriteFolderTest keeps a destructor only for the settings reset. A test for the helper itself should pin down three things: that a variable which was previously unset ends up unset again, not set to an empty string; that a prior value comes back exactly; and that the path is passed through unchanged.